During a load, the status text and progress bar for each written block are painted between frames. That drawing time sits on the line, so every frame waits for the window. The display should update while a frame is in flight, and the loader should never stall for it.

Right now Transact writes the request, checks that all of it went out, and then reads the reply with a time limit. Anything the dialog does between two calls is idle time on the line. In OnConnectLoad, the show lambda paints the status text and sets the progress position. It runs between sendFrame calls, so its cost is added to every written block. I want a second Transact overload that takes a std::function<void()>. It runs the callback after the write succeeds and before Read. That way the painting overlaps with the request crossing the line, and the reply simply waits in the port's buffer. The four-argument form forwards an empty function, so every existing caller keeps its behaviour.

I considered painting after the reply, but that still serialises the work. A thread just for painting would be overkill. The read's limitMs should count from when the read starts, after the callback. If the write comes up short, the callback must not run. The header needs <functional>. A test should check that the callback fires exactly once, only after a full write, and never when the write fails.